Custom templates can't be saved or deleted through the command interface: calling `save_custom_template` or `delete_custom_template` just returns "Command … not found". These commands should exist so clients can manage their own templates. The dispatcher's exact-name matching must still reject near-miss names.

Today `command_dispatcher` knows nothing about `save_custom_template` or `delete_custom_template`. The dispatcher test `NamesAreComparedExactly` takes advantage of that: it uses both names as examples that must return false, and it checks `not_found_text("save_custom_template")`. The invoke test `ErrorsAreAnswersToo` also expects `{"err":"Command save_custom_template not found"}`. Once these commands are registered, which the other parts of this work probably do, those expectations become wrong. So the tests need unknown names that will stay unknown.

I don't want to pick arbitrary junk names. Near misses of real commands test exact comparison better. Case changes ("Get_spools", "GREET", "get_Spools") test case sensitivity. A trailing space ("get_spools ") and a leading space (" greet") test whitespace. "delete_spools" is a plural of the real `delete_spool`, which tests that no prefix or fuzzy matching happens. The empty string stays. The not-found message format, "Command <name> not found", must stay the same, with the name echoed exactly as given. The invoke test should switch to "Get_spools" in the same way.